Loading a VKX picture file with OrvSpriteLoad does not work today. Every file's bytes go straight to the ordinary in-memory loader, which has no handling for VKX. A VKX file is a difference applied on top of another picture, so it cannot be decoded alone. Games that ship VKX sprites need these to load through the normal path-based call, just like any other picture.

OrvSpriteLoad reads the whole file into a scratch buffer and hands the bytes to OrvSpriteLoadMemory. If the read succeeds and a sprite comes back, it stores the sprite's position and its sprite and cell sizes in the sprite-info cache under the path. A VKX file only describes changes to a base picture that it names, so passing its bytes to the plain decoder cannot produce the right image. I want to check the bytes with vkx_is. When that matches, the bytes go to SpriteLoadVkx instead, along with the list, the path and the priority, and that function loads the base picture itself and applies the difference. Any other file still takes the old OrvSpriteLoadMemory route.

I branch here, and not inside OrvSpriteLoadMemory, because resolving the base picture needs file access through the game-file reader. The render state now defaults to game_file_read and decode_image_object, so that reader is available. The cache store afterwards stays as it is and applies to both routes, so it will record whatever sizes the VKX result has. Tests should check three things: a VKX file loads and its size is cached under its own path, a VKX file whose base picture is missing fails without a sprite, and non-VKX files load as before.